The main window tests run with the sound server deliberately made unreachable, so window creation always stops at the devices. Because of that, nothing checks what the level bar and mute button actually ask of the audio layer once an input is chosen. If either control also restarted capture or re-read devices, the sound could drop out while the user drags the bar, and no test would notice. The tests should run against a controllable audio layer with a known sound card and confirm that these controls only change the chosen input's volume.

Today every window in this test is built with `audio::backend()`, and `main` sets `PULSE_SERVER` to a path that does not exist. `FormCreate` therefore always ends with "Cannot start default recording device!". `bandToggles` relies on that early stop. `muteAndLevel` can only watch the widgets, never the audio layer behind them. The part of the window that matters most for the level control, a real input chosen in `ComboBox1` with its volume on `TrackBar1`, is never reached.

Other window tests are moving to `testing::FakeAudioBackend`, so I'll do the same here. `SpyForm` will take the backend by reference instead of reaching for the global one. `init` will build a fake with one sound card: a microphone at 80 % listed first, which is what gets chosen when no setting names an input, and a "Stereo Mix" at 50 %. The fake has to outlive the window. I'll declare it before `m_form` and reset it after the form in `cleanup`. `settingsRoundTrip` builds a fresh form partway through, and that form must receive the same fake. The hand-written `main`, including its environment trick, goes away in favour of the shared `VOX_WINDOW_TEST_MAIN` macro the other window tests now use. I still need to check that the macro keeps the private user folders and the program look that this `main` set up. `bandToggles` still needs the no-server path, so it will call `setServerAvailable(false)` on the fake before `FormCreate` rather than depend on the environment.

I could have added assertions to `muteAndLevel` instead of writing a new test. However, the question "what else gets called" is best answered by one data-driven test that only counts calls.

That test is `levelControlOnlySetsTheInputVolume`. It first checks that creation succeeded:
- no "Cannot start" message,
- "Microphone" is chosen,
- the bar reads 80.

It then plays a "before" list of steps, resets the fake's call counts, and plays the watched "steps" list. Afterwards the only method name in `callCounts()` may be `setInputVolume`. The microphone level in percent must match the expected value, the stereo mix must still be 0.5, and the bar and the `SpeedButton19` checked state must agree with the expectation. A step is either a number for the bar or "mute" for a click.

The rows cover the cases where mute and level interact:
- moving the bar in several steps, including neighbouring values;
- moving the bar to 0, which should read as muted;
- muting from 70, which drops the level to 0;
- unmuting, which must restore 70 rather than some default;
- moving the bar while muted, which should unmute at the new level of 40.

These pin down that muting remembers the previous level and that the bar and button never disagree.

One subtlety: if events were processed between steps, the window's timers could call into the fake on their own and break the "only `setInputVolume`" check. The steps therefore run back to back, with no event loop turn. `setValue` and `click` fire their handlers synchronously, so every handler still runs. Finally, the file's header comment should say it now runs on the fake audio layer and covers what the level control asks of it.